Chat answers currently show up only once the whole reply has arrived. Until then the user watches loading dots, and a long answer can take a while. Nothing can cut an answer short once it is asked for. What's wanted is for the answer of the open conversation to grow on screen as its text comes in, and for the send button to act as a stop button while an answer is on its way. Stopping keeps whatever text has already arrived. If nothing had arrived yet, the placeholder goes away and the question stays, saved.

Today, sending works like this. `sendMessage` records a `PendingSend` keyed by the placeholder id. `startSend` asks the quota service, then hands a reply target to `ChatClient::sendRequest` and gets nothing back. The client waits for the whole HTTP body and parses it by reply family. The controller then gets a single `appendReplyText` call, which settles the placeholder with `m.content += text`. The controller has no handle on a request in flight. So it can neither show partial text nor stop anything, and nothing tells QML that an answer for the open conversation is still coming.

The client side is changing. `sendRequest` now returns an `AnswerStream` for chat answers and nullptr for pictures, failures and unknown families, so I keep that pointer in the pending entry. A `QPointer` fits because the stream may go away on its own. I add two callbacks to the reply target. `appendPartialText` receives raw deltas. `withdraw` handles a stop that happened before any text came. The final `appendReplyText` now brings the whole formatted answer, so settling has to assign `m.content = text` instead of appending. Appending would double the streamed text. I still need to check that `ChatClient` really delivers the full text at the end and not just the tail.

Deltas can arrive far faster than the view should redraw. I accumulate them in `PendingSend::partial`, mark the placeholder in a `m_grown` set, and start a single-shot precise timer of `kRefreshIntervalMs`, about one frame. When the timer fires, each grown row is reformatted once through `ReplyReader::formatPartialReplyText`. I could format on every delta, but that reformats the whole growing text per chunk and spams `dataChanged`. Coalescing caps the cost. Deltas for a conversation that isn't open, or for a discarded send, still pile up in `partial` but never touch the model. `settle` and withdrawal drop the id from `m_grown`, though a late tick would not overwrite the settled content anyway, since refresh skips ids that have no pending entry.

`isGenerating` has to be derived, not toggled by hand. It is true when any non-discarded pending send belongs to the current conversation. I recompute it wherever that set or the current conversation changes: on insert in `sendMessage`, after `retryMessage` discards, in `settle`, on withdrawal, and in `setCurrentConversation`. `stopGenerating` first collects the open placeholders and only then acts on them, because withdrawing erases from `m_pending`. A live stream gets `stop()` and settles itself with what it has. Without a stream there is no text to keep: the quota may still be pending, or a picture is coming, so I withdraw the placeholder. That removes the pending entry, removes the row if its conversation is open, and saves. The question row stays. Since the entry is gone, the quota callback has to bail out when `m_pending` no longer contains the placeholder, so nothing is sent or charged. A late picture result reaching `settle` finds no entry and is dropped.

Some edge cases. The conversation changes mid-stream: refresh skips rows whose pending conversation isn't current, and the final settle follows the existing path. Stop is pressed twice: the `m_isGenerating` guard makes the second press a no-op. Withdrawal for a discarded or background send: it clears bookkeeping but doesn't touch the visible model. The QML side still needs a look, so the send button calls `stopGenerating` and swaps its icon while `isGenerating` is true.

Tests should pin down a few things. The end-to-end chat test should see `dataChanged` several times with growing content before `pendingSends()` reaches zero, and the final saved answer should be the whole text, not doubled. A stop-midway test should check that the kept text is a prefix that survives restart, that `isGenerating` returns to false, and that a stop before any text leaves only the question, saved.